The end-to-end tests for `valdrometrica-cli bridge` run only over plain, anonymous MQTT. Several behaviours are never exercised against a real broker:

- connecting over TLS with a client certificate and a login whose password is read from a file;
- the broker's last will when the bridge is killed;
- that the Modbus tables refuse writes;
- a broker that hangs instead of closing.

A failed connection, such as a bad CA or a missing password, should be reported once, not on every retry. The republished state is checked only loosely. I want these covered with tight checks, and without the slow trace-file timing.

Today the file has a `BridgeCommand` fixture that starts an anonymous broker in `SetUp` and builds arguments with `Args`. Three tests use it.

- The first checks the pattern in the tables and topics and that SIGTERM leaves "offline".
- The second pulls the simulated cable at report 14 and checks one log line each way.
- The third stops the broker for 3 s and then parses a `--trace` file. It requires every GetStatus (the lines starting "> 0041") to follow the last by less than 1.5 s.

`ExpectMasterAtOnePoll` searches up to 3600 polls for any one whose pattern matches the retained JSON. That accepts a state from any poll at all. It never ties the topics to what the tables say.

The gaps are in what is never reached. Nothing connects over mqtts. Nothing uses `--mqtt-ca`, `--mqtt-cert`, `--mqtt-key`, `--mqtt-user` or a password file. Nothing kills the bridge hard to see the will. Nothing writes to the Modbus side. The outage is always a clean broker exit, never a frozen one. A frozen broker is the harder case, because writes to it do not fail at once, and a poll loop that waits on publishing would stall.

I'll fold the work into two plain `TEST`s, with no fixture, because the two need different brokers.

The first test covers the pattern, the Modbus side and the outage.
- It waits for a record count of at least 2 and expects the live register to be 1.
- It expects `modbus_write_bit` and `modbus_write_registers` to fail with EMBXILFUN.
- It then freezes the broker with SIGSTOP for 2 s, thaws it, stops it, and waits 2 s more.
- Instead of the trace, it compares the growth in the record count with the elapsed time, which must be at least `away - 1.5`. That is simpler, and it checks the same "once a second" claim on the unit's own counter.
- After the restart, the retained master state must equal the exact JSON for poll `record count - 1`, the poll the tables show. That needs a shared helper for the expected state JSON, kept in a header of its own.
- Slave 1 must read "offline".
- The log must hold exactly one line holding "MQTT: connection to mqtt://127.0.0.1", so the freeze plus the stop is reported once.

The second test generates its TLS material at run time with openssl. That includes a CA, an unrelated self-signed "other" certificate, and a server certificate with an IP SAN for the loopback address. It also creates a `mosquitto_passwd` file.

The password file holds "s3cret\r\nnot the password\n". So the bridge must use only the first line, with the CR dropped. That is a deliberate edge case.

The unplug and replug checks stay. The "nothing in between" check becomes: the line after "Unit lost" holds "Unit attached". Then `Stop(SIGKILL)` should return -1, and the listener must see "offline" from the will.

Two refused runs follow:
- the "other" CA must log "certificate verify failed";
- no password must log "not authorised".

After a further second of retries, each must still have exactly one "cannot connect" line, and must exit 0 on SIGTERM.

Helpers change with this. The process plumbing becomes a shared child-process class whose `Output()` replaces `Log()` on the CLI side. It gives `Stop` a -1 result for signal deaths. It also supplies `WaitUntil` with a 10 s default and `Signal` for the broker.

`MqttListener::Connect` needs an overload that takes CA, certificate, key, user and password. `ModbusClient` loses `Connected()`: a failed connect shows up as -1 from the first read, and the record-count helper already returns -1 then. I still need to check that `std::this_thread` and `errno` stay declared once the `<thread>` include goes away. They probably come in through the helper headers.

What the tests pin down:
- polls keep their cadence through a hung broker;
- the republished state matches the tables exactly;
- writes are refused;
- TLS, the client certificate and the password file work;
- the will fires on a kill;
- each loss or refusal is logged once.